Reading sectors is slow on images whose tracks are searched again and again. Every sector search walks the whole track's headers from the start, even when the same track was just searched for a different sector, so loaders that read one sector at a time do the same work many times. I want repeated searches of a track to stop paying for a fresh walk. Every answer must stay exactly as it is now, whatever the order of reads, across disk changes, and on odd or damaged tracks, because callers rely on those results byte for byte.

Today `D88Image` keeps a window of recently read file bytes, so a walk over a track's headers avoids a system call per header. The walk itself still happens on every `ReadSector` or `ReadSectors` call: each header is fetched through `ReadHeader`, decoded, and compared against the wanted C, H, R and N. `SelectDisk` also clears the window, so the first search on each disk always starts cold. Once the file is buffered, the remaining cost is repeating the same header walk on every call.

A search for one R examines the same headers as a search for any other R with the same C, H and N. So one walk per track and C/H/N can record where the first sector of each R lies and its data size, and every later search of that track with that C/H/N can be answered from the record. I plan to keep a small table of such results, key each one by the file position of the track's first header plus the packed C/H/N, and evict the least recently used entry when the table is full. Keying by file position rather than by disk and track number lets disks that share tracks share the results. That is correct because the image is taken not to change while open. The one thing to invalidate is everything on `Close`. `SelectDisk` can then read the disk header through the window and leave the window filled with the disk's first tracks, which the first search needs next. `DecodeSectorHeader` becomes hot enough to be worth inlining.

The recorded walk has to end exactly where the present one ends. That means stopping at a header cut off by the end of the file, at a sector count of zero, and at a sector count smaller than the sectors actually present. When an R appears twice, only its first occurrence may be kept. Track numbers outside the table, such as -1, must still fail the same way they do now.

The test should compare every result against a plain walk of the file, done by a reference reader without any caching. I need to check that such a reader is in the test support, or write it. The image should carry each awkward case: a duplicated R, one sector with a different N, one with a different C, one track cut short by its sector count, and one whose first header has a count of zero. A trailing disk with a negative size makes the disk list loop back, which fills the list to 64 entries that all share the same tracks. A seeded pseudo-random sequence then mixes `ReadSector` and `ReadSectors` calls over 82 track numbers, more than the table holds, so eviction is exercised. The calls use mostly matching C/H but sometimes wrong ones, varied N, short and long buffer lengths, and a reselected disk every 500 rounds. Each round must match the reference in both the return value and the bytes returned.